The projects page and the integrations page each build the same two layout pieces by hand: a zero-margin vertical column with some fixed spacing, and a thin plain horizontal rule in the palette's mid colour. The integrations page keeps its own private copies, and the projects page spells the setup out inline in several places. The shared page pieces already hold labels and fonts for both pages, so these should live there too. Then the pages cannot drift apart in spacing or divider look, and the projects page becomes shorter. Nothing visible should change.

The projects page sets up three layouts the same way. The empty state, the list, and each project row every get a QVBoxLayout with zero contents margins and a spacing value: 10 for the empty state and 0 for the other two. Each row's divider is a QFrame set to HLine, Plain shadow, and the Mid foreground role. The integrations page has private helpers in an anonymous namespace, `divider` and `column`, that do exactly this, and the only extra is an optional leading margin. The duplication comes from those helpers sitting in one page's anonymous namespace instead of in `page_parts`, which already describes itself as the small pieces both pages draw alike.

I'm moving `column` and `divider` into `page_parts`, with their declarations and the default `leading = 0` in the header. The header will need to include QFrame and QVBoxLayout. The integrations page can pull them in with using-declarations so its call sites stay as they are. On the projects page I replace each inline setup with `page_parts::column(widget, spacing)`. Because leading defaults to 0, margins stay all zero and the spacing values stay 10, 0 and 0. The row divider keeps its `project-divider` object name, which I set after the helper returns. I could add a helper that also takes an object name, but the integrations page doesn't need one, and setting the name afterwards is simple.

One check on the integrations page: once the using-declarations exist, any unqualified call with a matching signature has to resolve to the page_parts versions and not become ambiguous. Removing the anonymous copies takes care of that. Tests should pin down that object names such as `projects-empty`, `projects-list`, `project.<path>` and `project-divider` are still found. They should also check that the divider is an HLine with Plain shadow and that the row layouts keep zero margins.